The test for where the cat sets down its mug on a window is loose. It tries one window in the middle of the screen and two cat positions, and only checks that the mug lands somewhere in the half of the window away from the cat. I want the rule stated exactly and held everywhere: the mug stands 14 in from the end farther from the cat. That is the right end while the cat is left of the middle or on it, and the left end once the cat is right of the middle. This should hold on windows at the screen's left, in the middle and at its right, and for any cat position, including just past either end.

Today the test puts a single window, spanning 250 to 1050 at y 300, above the floor. It places the cat at 330 and then at 970, asks `planFor` for the mug trick, and checks that `cup` is set. It then renders the view twice, once with the mug and once without, and treats every pixel that differs as part of the mug. It checks that this region sits on the window's top edge, stays inside the window's ends, and has its centre more than half the window's width from the cat. That last check accepts anywhere in the far half, so a mug placed a little wrong, or placed by a rule that differs near the middle, would still pass. It also never tries a cat standing on the middle, just past an end, or a window near the screen's edges, where clamping could differ.

I am pinning down the real rule instead of widening the loose one. The far end is `top.x1 - 14` when `x <= middle` and `top.x0 + 14` otherwise, so a cat exactly on the middle sends the mug to the right. I compare the drawn region's centre, `(left + right + 1) / 2.0`, with that point within 8 pixels. That margin allows for the mug's drawn shape and antialiasing, but it is far too tight to accept the other end. The placement code in the cat probably needs a look to make sure it follows exactly this rule, tie included. If it uses a strict comparison at the middle, or measures from somewhere other than the feet, this test will catch it.

For coverage I loop over three windows. The first spans 40 to 600, the second is the original 250 to 1050, and the third spans 880 to 1400 at y 420 on window 6. For each window I try nine cat positions: 5 past either end, 20 in from each end, 30 percent of the width in from each end, and one below the middle, on it and one above it. The out-of-range points sit inside the slack in which a cat still keeps its footing, so `planFor` should still produce a cup there. Because the loop now runs many cases, every message carries a string that names the cat's position and the window's span, so a failure says which case broke.

That brings the test to 27 cases, each rendering two 1440 by 900 images and comparing them. Calling `QImage::pixel` for every pixel is slow at that scale. I switch to reading `constScanLine` rows as `QRgb` arrays and comparing them directly. The images are `Format_ARGB32_Premultiplied`, so each row is a run of 32-bit values and comparing raw words catches every difference that `pixel` caught.

The rest stays as it is. The test still swaps `cup` out and back to get the image without the mug. It still checks that the bottom is within 3 of the window's top, and it still checks that the drawn region lies within `x0` and `x1`. The last of these matters more now for the windows near the screen's edges, since a mug 14 in should fit comfortably.

What the test pins down, then, is that `cup` is set for every position in reach, that the mug is drawn on the top edge inside the window, and that it sits near the far end by the stated rule, with ties going right. Any change to the placement code is judged against this.